Three ReportPdf tests set up "an older report" before running: one checks that a run replaces it, the other two that a failed run leaves it alone. Each copies the same block, and each checks only that the file opened, never that the bytes were written. If that write fails or comes up short, the test carries on from a bad starting point, and its later claim that the report "stays as it was" proves nothing. A setup failure should stop the test at once, and the setup should be written in one place.

Each of these tests creates the older report the same way. It opens a QFile on the target path inside its own scope and asserts that the open worked. It then calls write("an older report") without looking at the result and lets the scope close the file. This happens in ReplacesTheFileWithACompletePdfAndLeavesNothingElse, OnAFullDiskTheOlderReportStaysAsItWas and WhatMayNotBeReplacedIsRefusedAndKept. The two failure tests matter most here. Their whole point is comparing the file after the run with what was there before, so an unnoticed short write weakens exactly what they claim to check.

I'll move the setup into one helper, WriteOlderReport. It returns true only if the file opens and write returns 15, the length of "an older report". I return a bool and wrap each call in ASSERT_TRUE rather than asserting inside the helper. A gtest ASSERT only returns from the function it sits in, so a failed assert inside the helper would let the calling test keep running. Putting the assert at the call site stops the test where the setup is used. The QFile is local to the helper, so it is closed by the time the run under test starts, just as the scoped block did before. A short comment over the helper says what the older report is for: a run replaces it, or keeps it when it fails.

Call order has to stay as it is. In the full-disk test the older report must be written before disk.Fill(), or it would never fit. In the read-only test it must be written before the permissions are reduced to read-only. Apart from the three call sites, nothing else in this file needs to change. The tests already check the file after the run, probably against the same text. Once the helper is in place, any setup whose open fails or whose write does not report those 15 bytes fails right away, and the later checks do not run against a bad starting file.